When saving the temp command file fails, the file at that path is deleted even if it could never be opened for writing. In that case the existing file is untouched and belongs to the host, so it should be left alone. A partially written file should still be removed.

Right now SaveTempFile encodes the text and calls platform::WriteWholeFile. On any failure it deletes fn if it exists, so the host never finds a partial command list. That is correct when the write truncated or partly rewrote the file. When the open itself fails, though, the file was never touched and the delete throws away the host's own file. A bool return cannot separate "could not open" from "opened, then failed". Checking MyFileExists beforehand does not help either: the file exists in both cases.

So WriteWholeFile needs to report whether the file was created or truncated. I'll give it an optional out-parameter that defaults to null so existing callers stay as they are. detail::WriteFileBytes has to pass that fact back up, including on the write-limit path. SaveTempFile then deletes only when the file was opened. A test should check that opened is false for a missing parent directory and for a directory path, true on success, and true when writes fail after opening.